The logger writes each line at the offset it found by seeking to the end of the file just before the write. When another process or another logger instance writes to the same file in between, lines can land on top of each other instead of after each other. Every write should go behind whatever the file already holds, including right after size-limit truncation. The process id column should also stay correct in a child made by fork, without asking the system for the id on every line. The log is only useful if lines never clobber each other.

Today `WriteToFile` opens the log with `O_RDWR | O_CREAT`, always calls `lseek(..., SEEK_END)` to learn the size, and then writes from that position. The seek and the write are two separate steps, so anything that appends to the file in between is overwritten by our line. The `LineLock` only orders writers that take that lock, so it probably cannot help against other processes or outside writers. The clean fix is to open with `O_APPEND`, so the kernel puts every write at the current end. The reopen after truncation in the size-limit branch needs `O_APPEND` too, or the problem comes back right after a rotation.

With append mode the seek is no longer needed to position the write. It is still needed for the size check, so I move the `lseek` and its `size < 0` bail-out inside the `g_dwMaxLogFileSizeInKBs__ != 0` branch. When no limit is set we skip that call entirely. The minimum of 10 KB and the rotate-then-truncate logic stay as they are.

The process id is currently fetched with `getpid()` for every line that has `KXLOG_PROCESS_ID`. I want to read it once and keep it, but a plain cached static would be wrong in a forked child, which would keep printing the parent's id. So I keep the value in a namespace-level variable. The first call registers a child-side `pthread_atfork` handler that clears it, and the registration sits in a function-local static so it happens once. If registration fails, I fall back to calling `getpid()` every time rather than risk a stale id. The cached value is only touched from the line-writing path, where `LineLock` is held, and from the child-side fork handler, so I don't make it atomic. A child created by something that skips the atfork handlers would probably keep the stale value, but fork, the case that matters here, is covered.

The test should seed the file with an earlier line, log once from the parent, fork, and log from the child. After `waitpid`, the file should hold the earlier text untouched, then the parent's line with the parent's id, then the child's line with the child's own pid formatted as `%05u `. That pins down both appending and the per-process id after fork. The test needs `sys/wait.h`, and the logger file needs `pthread.h`.